The print layout editor repeats the same steps in several places. Adding a photo, logo, caption or QR code each clears all three selections and selects the new item by hand. Deleting a caption and deleting a QR code each check bounds and clear the selection on their own. Importing a page image and importing a logo each carry a full copy of the copy-into-screen-folder flow, with its overwrite prompt and error messages. The caption-height and preview-fit code sits inline too. I want this collapsed so each behaviour lives in one place and acts exactly as it does today.

The editor has grown by copy and paste. AddPhoto and AddLogo end with the same five lines, and so do the AddCaption and AddQRCode branches of Command. Each set clears photos_, captions_ and qrcodes_, adds the index of the newly appended item to one of them, and calls Changed(). DeleteCaption and DeleteQRCode both read first() from their selection, reject an index outside the list, call removeAt, and clear the selection so that the item which slides into the freed slot does not look chosen. ImportPageImage and ImportLogo share about a dozen lines. They resolve the target with ScreenFilePath, report an error if it is empty, skip the copy when source and target are the same file, ask before overwriting, and report a failed copy. Any fix to one copy has to be repeated by hand in the others, and they will drift apart.

For adding items I will write a member that clears all three selections, adds the index to the selection it is given, and calls Changed(). It has to be a member because it touches all three selection fields. For deleting I will write a small template in the anonymous namespace that works on any list type with size() and removeAt(). It returns whether it removed anything, so each caller decides what follows. That matters because a caption delete must also drop measures_.captionBoxes before Changed(), and a QR code delete does not. I do not want one combined routine with a flag for that.

The import helper returns a bool that only means "the file is in place". The same-file case returns true straight away, so both callers go on as they do now. ImportPageImage still reloads page images and redraws. ImportLogo still evicts the cached image and calls AddLogo. A declined overwrite or a failed copy returns false and stops the caller, as before. I have to keep the message text exact. The empty-target error names the bare file name, and the copy-failure error names the resolved target path. The same split applies to the caption-height loop in SavedSettings and the aspect-fit arithmetic in UpdatePreviewRect. I will call KeepCaptionSizes and FitPreview for them, and I still need to check that both exist elsewhere with the same rules. KeepCaptionSizes must copy the stored size when font name and point size match, and otherwise measure the letter height. FitPreview must give an empty rect at x0 when the canvas has no area, and otherwise fit by width and then clamp by height.

Alongside this, the dialog source files each define their own lineEdit helper, and some also define checkBox and okCancel helpers. Those move into the shared dialog-fields unit under public names, and every dialog that used a local copy has to switch to them. I also need to check each file's includes so QDialogButtonBox still resolves where okCancel was used.

There are a few edge cases. A negative first() from an empty selection must still be a no-op that does not call Changed(). The bounds check compares an int with the list's size type, which is fine as long as the index is not negative, and that is checked first. After an add, the new index is size() minus one, taken after the append.

Tests should pin down the behaviour, since the refactor must not change it. After each add, only the new item is selected, in the right category. Deleting with nothing selected leaves the lists untouched. Deleting clears the selection, and for captions it also clears the cached boxes. Importing a file onto itself asks no question and still reloads. Declining an overwrite returns false. The dialogs' named controls should keep their object names so that lookups by name still work.